While studying, editing the current or previous question and saving the previous question into the binder both go to the database directly from the study window. If another program holds the database at that moment, the window stops painting until the database is free, or the action simply fails. It should instead wait for the database without freezing the window, keep whatever the user typed in the editor while the database stays in use, and let the run carry on at the same question and state. A failed save should still be reported clearly, and the stored question should stay unchanged.

Right now `EditQuestion` opens a fresh `sqliteplus::Connection` on the configured database path. It loads the question with `zdb3::LoadQuestion`, runs `CTransEditDlg` modally, then calls `UpdateTimes` and `Save` on the window's thread. If the open throws, it traces the error and shows "データベースファイルを開けませんでした...". `SavePreviousToBinder` builds a `StudyBinder` on the shared `services_.connection`, and `Add` begins and commits its own transaction. Both paths probably block inside SQLite whenever another program holds a lock, and that is why the window stops painting.

I want the waiting to happen in one place, owned by code that can keep the UI alive. For the editor, that belongs next to the dialog. A single entry point on `CTransEditDlg` reads the question afresh, runs the edit and saves on connections of its own, and returns whether the edit was cancelled, failed to save, or saved. The window then only maps that result to a status. The error text for a failed save is the same "データベースの書き込みに失敗しました。", and the editor should probably also show it as a message, since the user is still looking at the dialog. I still seed a `zdb3::Question` from the shared connection. The fresh read is the editor's job, so the open-failure branch, the `SqliteException` include and the `RowLoading` include leave this file. The binder save gets a helper that works from the database file path with the window as parent, in the same way.

For that helper to be able to wait and retry, `StudyBinder::Add` must stop owning the transaction. It becomes a bool that works inside a transaction the caller holds, and it records its message in a `Status()` accessor. The caller rolls back on false, so no half-made binder stays. This keeps one transaction policy instead of nesting a begin inside whatever the waiting code does.

The tests need to change with this. The binder tests wrap each add in their own begin with commit or rollback, and they check the same status strings as before, including the trigger case that must leave no binder. The tools test for a failed save expects the message in the editor as well as in the status line, with the stored and engine answers unchanged. A new case holds the database while editing. It checks that the typed text survives, that the engine's question shows what was stored, and that the run stays at qid 201 in the Reply state.